When r27ctl's `monitor --reconnect` loses the converter, the monitoring picks up again only because the tool runs its own loop. It reruns the monitor in a separate command after the reconnection, and it decides for itself whether to wait again when the line drops once more. The connection's reconnection should cover this instead. After the converter has been read again and checked, whatever the loss cut short should run again in the same command, and the wait should keep going through repeated losses. The window, whose timer measures on by itself, should repeat nothing.

Today `CtlRunner::monitorReconnecting` owns the whole cycle. It runs `monitor()` in one command. It then loops: it marks a closed line as lost, asks `waitForDevice`, and maps the outcome to exit codes. If the outcome was `Unread` but the line was lost again, it goes round again. Otherwise it starts `monitorTicks()` in a fresh `connection_.run`. So the reading again happens in one command and the resumed monitoring in another. The rule "a reading again that lost the line again waits again" also lives in the front end rather than in `Connection`, which already knows `lost_` and the policy.

I want the policy to say what the loss cut short. `ReconnectPolicy` gains a callback taking `Operations&`. `reopenLostPort` calls it only on the `Read` path, after `ts::kReconnectDone` is set as the status. `Opened` (nothing read before), `Unread` and `OtherConverter` never run it. `waitForDevice` becomes the loop: while the line is lost it waits once. It returns unless the result was `Read` or `Opened`, or `Unread` with the line lost again. The old single wait becomes a private `waitOnce`. r27ctl then only runs `monitor()` once, stores its status in a new `repeated_` member that the repeat callback also writes, and switches on the final result. The window passes an empty repeat, since its timer already measures on by itself. I considered keeping the loop in r27ctl and only moving the repeat. But then the "wait again after a reading that lost the line" rule would stay split across two places, and the GUI could never share it.

The edge cases matter. The repeat must run only after the converter is both read and judged the same one; running it after `OtherConverter` would monitor the wrong device. A repeat that itself loses the line has to lead back into waiting, which the new loop handles by checking `lost_` again. `NotYet` from `waitForDevice` now means the line was never lost, and the r27ctl switch treats it like `Read`/`Opened`, returning the monitor's status.

In this test file, the reconnection case table's "read again" case is extended for the repeat. The "read again" case sets a repeat that pushes "repeated" onto `told`. It expects `{reading, "repeated"}` and still expects the status to end as the done message, so the repeat runs in order after the "reading" notice and does not disturb the status. The other cases set no repeat, so `told` shows none.

The loop body has grown hard to read, so I pull it into helpers on the fixture. `openReadAndLose` opens by hand, optionally reads address 1, loses the line and resets the counters. `expectStillWaiting` covers the checks for a waited port: no look while a command runs, no reopen, no refusal by the guard, and a refusal reason told only once. `undoCase` puts back everything a case may change. It must now also reset `policy.on` and clear `policy.repeat`, or the repeat from one case leaks into the next.

Since every case now calls `connection->setReconnect(policy)` after its `meanwhile`, the cases only edit `policy`. "Switched off" becomes `policy.on = false`, and "another converter" no longer applies the policy itself. I keep the table compact between clang-format guards, and I fix the comment alignment on the `lineLost` line.